The callback preview benchmark reports how many frames were lost, but not why they were lost. I want it to also show whether each lost frame failed during the transfer or was overwritten in the device's ring before the preview loop picked it up. That tells us where to look when delivered_fps falls short.

Today CallbackPreview sets delivered_fps, lost (made minus delivered, floored at zero) and cpu_ms_per_frame, then releases the handle and destroys the window. The lost counter lumps every missing frame together. The camera probably already tracks failed transfers and ring overruns, which would be exposed through Tevrin_GetCameraInfo as framesFailed and framesOverrun. I'll query that before Tevrin_Release, while the handle is still valid, and set info.size to sizeof info first so the call knows which struct layout it is filling.

If the call fails, I'll skip the two counters rather than report zeros, so a missing value can't be mistaken for "nothing lost". I'm not trying to make the two counts add up to lost. Frames still in flight, or dropped for other reasons, may account for the difference. Someone still needs to check that these fields are cumulative since the camera opened and not reset per session. A run with an artificially slow preview loop should show ring_overruns going up.